The printf-style formatter mishandles widths and precisions given as '*' arguments. A width argument of INT_MIN overflows when it is negated, and any very large width or precision is used as is, so a single argument can make the output gigabytes long. Argument-supplied widths and precisions should behave like C's and be limited the same way as ones written in the format.

Today a '*' width reads the argument as an int32 and stores it in Directive.Width. If it is negative, the code pushes the '-' flag and negates it, but negating INT_MIN in 32 bits overflows. Nothing limits the size, so a huge argument reaches the padding code unchanged. A '.*' precision is also stored as it comes, negative or huge. In C a negative precision argument means "no precision", and I expect the rest of the formatter uses -1 for that, so other negative values probably do not get C's meaning downstream.

I'll keep reading the argument as an int, since that is C's type, but hold the width in an int64 while I negate it, so INT_MIN still gives a positive size. I then cap it with FMath::Min against the same MaxWidth limit a written width gets, which needs the math utility header. Any negative precision becomes -1, and a positive one is capped the same way. Tests should cover INT_MIN as a width (left-justified, capped), a huge positive width, and negative and huge precisions.